A project file can hold a line, symbol or region that names a point index the point table does not have: zero, negative, or past the last point. Today the loader accepts such records into LineTable, SymbolTable and RegionTable. The problem only shows up later, when some command follows the bad index. I want this treated as damage of its section and reported when the file loads, with the usual "Proje Dosyası Bozuk !" message. The bad section's records should not reach their table, and the point table should still load in full. This needs a regression test.

Right now ReadSection reads sections 6 (lines) and 10 (symbols) straight into their tables through ReadRecords and Assign. The region loop checks only each region's sub-header before calling Append. No step compares line.start, line.end, symbol.point or region.vertices against PointTable. So an out-of-range index is stored quietly and fails later, wherever a command first uses it. The section reader already throws DamagedRecord for a bad region sub-header. Throwing the same way for a bad index reuses that damage path, so the section is reported as damaged and its records stay out of the table.

I'll add a small helper, probably CheckPointIndex, that throws when the index is below 1 or above PointTable.Count(). For lines and symbols, I'll read the records into a local vector, check every index, and only then Assign. Checking after Assign would leave bad records in the table. For regions, I'll check each vertex before Append. I'm unsure whether a throw partway through the region loop leaves earlier regions in RegionTable; that needs a look, and the test will tell me. When there are no points at all, I'll skip the check, because dropWithoutPoints discards those records anyway. This relies on the points section (3) being read before sections 6, 8 and 10, which is the file order.

The test patches the sample file one field at a time. The cases are a line start of points+1, a line end of 0, a symbol point of -3, and the first region vertex set to points+100. For each case, load still succeeds, the transcript holds "Proje Dosyası Bozuk !", the affected table's count is 0, and PointTable.Count() still equals the original point count. I'll first load the intact file and assert each table is non-empty there, so a count of 0 really shows rejection.